The error branches of `ApiClient::list_models` and `ApiClient::chat_completion` each build their failure message in one very long line that overruns the project's line length. They should read within the limit while the messages users see stay exactly the same.

Today, when a response status is not a success, each function computes `status` with `status_display`. It then builds the whole failure message in a single expression that also calls `error_body_text(std::move(*response))` and falls back to "Unknown error". That is the one line in each branch that runs past the width the rest of the code keeps. Other long lines nearby in tests, benches and the fuzzer are probably being wrapped to the same limit.

Instead of letting a formatter break the expression mid-call, I'll pull the body text into its own `const std::string body` beside `status`. The `fail` call then only joins literals and named parts. The message text and its order stay as they are. `response` is moved from only once and is not touched again before the return, and `status` was already computed before the move, so evaluation order raises no new issue. There is nothing to change in behaviour. Existing tests that match "API request failed:" and "Chat request failed:" with the status and body should keep passing unchanged.